Star files are kept whole in memory for the faintest magnitude range, however large they are. A file with far more records than any real catalog can therefore exhaust memory before anything is drawn. Such a file should still be drawn completely, with every visible star shown, and the star count should still cover every record. Memory use should stay bounded. Ordinary catalogs should keep their current fast path, and nothing in the file should be skipped.

For limits fainter than StarsToSeven covers, DrawStarFile takes CachedIndex<StarZones>, which copies every record into `records` and a zone byte into `zones`. It then walks only the zones between ZoneOf(lowDeclination) and ZoneOf(highDeclination). Nothing limits how much Add keeps, so memory grows with the file. I could refuse an oversized file with an error, but that would hide stars the user asked for. Instead, StarZones stops keeping records once `zones` holds 2^21 entries and sets a `tooLarge` flag. That number is far above any catalog. When the flag is set, the drawing path reopens the file with RecordFile through OpenLayerFile and reads it record by record. That path loses the zone pruning, which is acceptable for files this unusual.

So both paths stay identical, I move the per-record work into one lambda, `pass`. It checks magnitude and band first, then right-ascension reach when `culling.turn` is set, then calls countTo with the record's 1-based number, decodes and draws. In the streaming loop the number comes from `++count`, so progress probably advances through the whole file. The Milky Way loader has a related issue: it reserves capacity straight from the file size, so I cap that reservation at 2^20 records. The StarsToFive and StarsToSeven indexes probably deserve the same look.

The test zooms in five times. It writes one star below the chart and pads the file with 4096 × 512 = 2^21 copies of it, which goes past the cap. It then appends one record that lands on screen. Drawing must produce exactly the blit for that last star, and starCount must equal 4096 × 512 + 2. That proves the record beyond the cap was read and counted.